Drawing a dialog page allocates memory on every frame, even when nothing about the page has changed. Each frame it rebuilds the overflow text that doesn't fit in the box and builds a fresh hashed name for the accept prompt. Redrawing the same page over and over should allocate nothing, and it should keep exactly the same overflow text as the first draw.

Right now, Render measures the page every frame through painter.Measure. Whenever the page doesn't fit, it sets overflowText to pageText.Right of the leftover length, so a new NString is built each frame. Later it calls acceptPrompt.Set with a temporary NHashedString("Accept"), which probably allocates as well. Both run per frame for a page that never changes. I plan to add a pageMeasured flag on the component and clear it in ResetReveal, which already marks a new page (or no page) by zeroing the reveal. Render then recomputes the overflow only when the page hasn't been measured yet or the leftover length differs from the stored overflow's length. Within a single page the overflow is always the tail of pageText, so the same length means the same text. Comparing by length avoids a string compare and any copy. When nothing overflows I still store an empty NString. For the prompt I'll hoist the hashed name into a function-local static so it's built only once.

The edge case is the reveal: if pageText grows during reveal, the overflow length changes and the text is recut, which is correct. The header needs the new flag and a comment on ResetReveal. A test should render a 200-character page once, confirm the overflow is non-empty, then render ten more frames under an allocation counter. It should expect zero allocations and an unchanged overflow. The test painter needs a switch to stop recording draws, since recording allocates.